Some statements in the installer tests run past the project's line-width limit, so running the code formatter over the file rewrites them. Because of that, the file never comes out clean under a format check, and unrelated edits get mixed with formatting noise. The file should match what the formatter produces. Every test must keep exactly the same behaviour, and the expected user-facing messages must stay word for word.

Four statements in this test file overflow the width limit. In `UnaDescargaCortadaVariasVecesTerminaBien`, the `b.servidor.publicar("/cortes.zip", {...})` call with its designated initialiser (`.datos`, `.cortarTras`, `.cortesRestantes`, `.etag`) goes past the limit. So does the `EXPECT_NE(b.log().find(...))` that builds "cortada (la respuesta llegó incompleta): se retoma desde " plus `desde`. In `EntradasMalasFallanSinTocarNada`, two `EXPECT_EQ(fallo(a), "...")` lines carry long Spanish error texts, and each is longer than a line allows. The formatter wants to re-wrap all of these, so the file never settles.

I'm applying the wrapping the formatter itself chooses rather than inventing my own layout. For `publicar`, the path and the initialiser each move onto their own continuation lines. For the `find` call, the whole concatenation sits as one argument, broken after the open parenthesis. For the two `EXPECT_EQ`s, the string literal moves to the next line, aligned under `fallo(a)`. I thought about shortening the messages or splitting the literals into adjacent pieces, but I'm rejecting that. Those strings are the exact messages the installer must report. Splitting them hides them from a plain text search, and shortening them would change what the test pins down.

Nothing in the test logic changes: the same arguments, the same expected strings, and the same `<< b.log()` diagnostic. What to check is that the formatter leaves the file untouched after this, and that both tests still pass unchanged. The packaging helper being pulled into its own support file probably touches code elsewhere, but that doesn't affect this file's formatting.